Every scalar result an expression level produces is first built as a temporary and then moved or copied into the running value, and short texts are always copied. Scalar results should be created where the new value lives, with no extra copy or move of their bytes. If producing a result fails, the old running value must stay intact.

Today `setScalar` takes an already-built `DataVar` by rvalue. A view is replaced through `ownedScalar`, which allocates a new `DataVar` and moves `d` into it. A non-null owned scalar takes over `d`'s bytes only when `d` has text and capacity. Every other case falls back to `v = d`, which copies. So each result costs a temporary plus a move or a copy. Because the argument is built before the call, the signature also cannot say what happens to the running value when building the result fails.

I'll make `setScalar` a template in the header that takes a `make` callable. It constructs the result directly in a new `DataVar` from `make()` and then moves that handle into `v`. `make` runs before `v` is touched, so it may read the running value, and a throw leaves `v` as it was. A view is still replaced, never written through. A result without text, when `v` is not a view, is assigned through `v = d` so it is stored as the empty text of its type. The helpers in this file then go away. Every caller must pass a lambda. That excludes `Zarn::Engine::function`'s reset to 0, which moves to its own routine that reuses the result's object. Tests should check that:
- arithmetic and string results are unchanged;
- a view's target is never modified;
- a throwing operation keeps the prior value;
- calls start from 0.